A piecewise-linear definition's "name:" label in the LP reader is cut at the shorter variable-reference limit, not the 255-byte label limit that row labels get. The truncation warning also shows that shorter text. Long labels should keep 255 bytes, and the warning should quote what is actually kept.

In pwlLine, the label case reads the first word with name(), which truncates an overlong word to kRefMax and warns with that cut text. Only afterwards does it check for ':' and resize to kLabelMax. That resize does nothing, because the word is already shorter. Labels therefore lose a byte, and the warning reports the wrong string. There is a second problem: when the word is y rather than a label, the code rewinds and kPwY calls name() again, so an overlong y probably warns twice.

I'll give name() a max parameter. The lookahead will scan to the terminator without truncating or warning. If a ':' follows, I rewind and call name(kLabelMax). Otherwise I rewind and let kPwY read y with name(kRefMax); xname also uses kRefMax. This puts every truncation and warning in one place, with the right limit. The push_back and state change move out of the branches, and the unused `after` goes away. utf8Cut still keeps multibyte characters whole. The test should feed a 300-byte label and check that the name is exactly 255 bytes and that the line-6 warning quotes those 255 bytes.